The ForMatCharge tests for closing, for segment order and for carrying each repeat the same run-and-check steps, and the copies have drifted apart. The order test does not pin the clock. When a rebuild is expected to fail, it also never checks that the table is left untouched. So a failing rebuild there could write partial rows and the test would still pass. I want all three parameterised tests to check a rebuild in one consistent way: on success it returns 0, and on failure it gives the expected error text and writes nothing. Each test then compares the bill. Future cases should get these checks automatically.

Today three parameterised tests in ForMatChargeTest's family each end the same way: ARunningSegmentIsClosedOnlyAfterItsStart, SegmentsAreTakenInTheOrderTheyWereRecorded and TheLastSegmentIsCarriedOnlyOverTimeNoOtherSegmentH…. The close and carry tests take a snapshot with Everything() and set a FixedClock at kCalled. Then they either expect Rebuild(close) to return 0 or expect testing::ErrorTextOf to give the case's error and the table to equal the snapshot. Last, they compare Bill() with the expected rows. The order test holds a trimmed copy. It has no FixedClock and no snapshot, so its failure cases only check the message and the bill. Any partial write to 消费计费明细表 that leaves Bill() looking right would slip through there.

The cause is plain copy and paste inside a fixture that already has shared helpers such as Everything(), Rebuild and Bill. I'll add one more fixture member, ExpectRebuild(close, error, expected), that holds the full sequence: snapshot, fixed clock, the success or failure branch with the "nothing written" check, and the final bill compare. Each test body then becomes its own setup plus one call. That fixes the order test's gap, and the rule can no longer drift between copies. I could instead patch only the order test to add the missing lines. That mends today's gap but keeps three copies that will drift again. A free function or macro would need the fixture's db_ and logic_ passed in, and a member function already reaches them.

The FixedClock has to be created inside the helper, before Rebuild runs, and must stay alive for the whole call. So it belongs as a local in the helper's scope, not in the callers. The snapshot must be taken before the clock and the rebuild, after all Segment calls, which the callers still make first. The bill check has to run in both branches. On the error path it confirms the bill is whatever the stored segments already give, and the "nothing written" compare adds the stronger guarantee.

The order test now also runs under the clock at kCalled, which it did not before. Its close time is fixed at At("17:00:00"), so it probably does not depend on the current time. Still, I need to confirm its expected rows hold with the clock pinned. Its error cases will also now demand an untouched table. If ForMatCharge writes some rows before it raises an order error, the test will fail, and that is the gap this work is meant to expose. The close and carry tests keep the same checks in the same order, so their results should not change.

A comment on the helper should say what it asserts. On an empty error the rebuild must return 0. Otherwise it must fail with exactly that text and leave Everything() unchanged, and in both cases Bill() must then equal the expected rows. No new cases are needed. The existing parameter sets for close, order and carry exercise both branches through the helper.